When the process runs out of file descriptors, accept() on the server socket fails every frame, and each failure writes the same error lines to the log. The log floods and useful lines are hard to find. A lasting accept error should be logged once. When it ends, one more line should say how many further times it happened.

Today NetworkManager::accept() writes "Error! accept() returned:" plus the error text on every failure. The only exceptions are would-block and aborted connections, which log a frame-level "No new connection" line and return -1. A full descriptor table makes accept fail with the same code each frame, so the game loop repeats those two lines indefinitely. I want to remember the code last logged and a count of silent repeats. A failure with the same code only bumps the count and still returns -2. Anything else flushes the count first: a different error, a quiet would-block, a successful accept, or closeServer(). The flush writes "accept() failed N more times with the same error." and resets the state. A time-based throttle would lose the count, so I prefer this approach. Both new members need initialising in the constructor. The header comment on accept() should mention the behaviour.

An edge case: a different error code starts a fresh report rather than being folded into the count. Zero works as "none" only if no real error code is zero, which is probably true. The test should fill the descriptor table with a lowered RLIMIT_NOFILE and keep a peer pending. It should call accept() five times, expecting -2 each time, then free the descriptors and accept. The log should then contain the first line exactly once and the "4 more times" line exactly once.